The tuner's pitch analysis runs all at once in whichever audio block it falls due. In short blocks that one analysis takes a large share of the block's time budget, so CPU spikes happen and dropouts become possible. For short buffers, the work of one analysis should be spread evenly over several consecutive blocks. The result must match what a single whole analysis gives.

Right now WindowAutocorrelation::compute does everything in one call. It copies the window into the aligned time buffer and zero-pads it out to fftSize. Then it runs the forward r2c plan, replaces each bin with its scaled power |X|² and zero imaginary part, runs the inverse c2r plan, and copies windowLength values out into cross. TunerPitchAnalysis needs to split its analysis into roughly equal stages, and the two FFTs are probably the heaviest parts. So I'm splitting compute into load, transformForward and transformInverse. All three work on the member timeStorage and spectrumStorage, which means the state carries over between calls without any copying. compute stays as those three calls in sequence, so the whole analyse path and any other callers get the same results. I considered chunking inside the FFT itself, but FFTW plans can't be paused, so stage boundaries at the plan executions are the natural place to cut.

One edge case is that the buffers are shared. Between load and transformInverse, nothing else may call compute or load on the same object. Splitting the analysis into stages keeps it on its own object, and cancel just abandons the stages already done. A test should check that load, transformForward and transformInverse together produce exactly the same cross as compute, and that analyse matches start plus runNextStage until finished.